The hub's set screens (835 remittance, 997/999 and TA1 acknowledgements, 864/275 messages, 277/276 claim status, 270/271 eligibility) are each registered and named by a different screen module. Each set type needs one stable entry under its control code, so the hub, the report modes and the tests all reach every set listing the same way.

Today each screen header exposes its own hub function: showRemittanceListing sits in the remit screens, and showAcknowledgementViewer, showMessageViewer, showClaimStatusListing and showEligibilityListing sit in the status screens. Each module registers its own set screens, through registerStatusScreens, registerClaimListScreens or an ad hoc registerSetScreen for "835" in the print test. The screen headers are being cut down to the window openers, and registration is moving to one registerListingScreens. That leaves the hub needing entry points that do not depend on Qt screen code.

So in this listings file, next to the CTL70207 helpers, I am adding CTLD70207, CTLD70208, CTLD70209, CTLD70210 and CTLD70212. Each is a thin forwarder to the per-set functions in the remit, ack, status and eligibility listing headers. The header already declares them and includes those headers. I am keeping them as plain forwarders rather than duplicating the mode dispatch. Tests should check that report modes still render without a window. They should also check that a missing file still returns an empty string and opens no oKVT70209 window.